The string helpers can split text into lines, but they cannot split it at an arbitrary character. Splitting tab-separated fields or URL paths means hand-rolled loops. Provide a general split at one character that keeps empty pieces, so callers can count on every separator producing a boundary.

Today splitLines walks the text by hand. It pushes a line at each CR, LF or CR LF and appends the tail only if it is non-empty, so that no empty line follows a final break. Nothing in the helpers splits at an arbitrary single character. I want splitAt(text, separator) taking a string_view, where n separators give n + 1 pieces, empties included, and an empty text gives one empty piece. It is simpler to build splitLines on top of it than to keep two loops. I normalise CR LF and a lone CR to LF, call splitAt on '\n', then drop the trailing empty piece when the text ends in a break. An empty input must return no lines up front, because splitAt would give one empty piece and back() would be invalid.

The tests should pin down the empty text, a plain two-piece split, leading, doubled and trailing separators, and a URL-like case where "//" yields an empty piece. The existing splitLines tests stay as the guard for the rewrite. The header comments and the test file's top comment need updating to describe both splitting helpers.